Loading a data table for a merge has two problems. First, a header row with a very large number of columns takes a very long time to check for duplicate column names. The check should stay fast however wide the header is. Second, when the data file path names something that exists but is not a regular file, such as a folder or a pipe, the user is told the file was not found. That is misleading. The user should get a clear message that the path is not an ordinary file and will not be read as a data file.

In ParseDataTable, each non-empty trimmed header name is compared against the column list built so far using columns.contains with Qt::CaseInsensitive. That scans the whole list for every non-empty cell, so the check is quadratic in the number of columns. A header of a million columns could take minutes. The cheap fix is to keep a QSet of the case-folded names next to the list and look each name up there. Both containers get reserved to the header size. I fold with toCaseFolded rather than toLower, because folding is the proper basis for caseless comparison. It should be close to what Qt's case-insensitive compare does, though I still want to check that. Empty names are still allowed to repeat. The error still quotes the name as the user wrote it, not the folded form. The columns list keeps the trimmed, unfolded names in their original order.

LoadDataTable currently reports "nicht gefunden" whenever isFile() is false, and that includes directories and FIFOs. I split the check. When exists() is false the old not-found message stays. When the path exists but isFile() is false, a new message says the path is not an ordinary file, for example a folder or a pipe, and will not be read as a data file. This also keeps us from opening a FIFO, which could block. The size limit and the open that follow stay as they are.

Tests should cover a duplicate header that differs only in case and is still rejected, repeated empty names being accepted, a very wide header parsing quickly, and a directory path giving the new message instead of not-found.